The help text for stiscan is assembled in one long string expression, with `#if defined(_WIN32)` branches placed between the raw-string pieces. There are two of them: the "Reaching the scanner" options and the Ctrl-C sentence. The result is hard to read and easy to break when either platform's wording is edited, and the formatter indents it awkwardly. I want each platform-specific section to stand on its own, so the usage builder reads as plain text. The `--help` output must stay exactly the same, byte for byte, on Windows and on the other platforms.

Right now `UsageText()` builds one `std::string` from a single literal. That literal is a chain of adjacent raw strings: the general options and the output options come first. Then a preprocessor branch picks one of two "Reaching the scanner:" blocks. Then the literal resumes at `--retries`, runs through the simulated-scanner and help sections up to "Numbers are decimal. ". A second branch then picks the Ctrl-C sentence, and a final newline follows. `kUsageEnd` is appended after all that. It compiles, because directives are handled before adjacent literals are joined. But there are directives in the middle of an expression, and the continuation lines carry deep indentation. It is hard to see where one platform's text ends and the shared text resumes.

The file already keeps the closing text in a constant, `kUsageEnd`. So I'll do the same for the two platform-dependent pieces. I'll add one `constexpr char` array for the scanner-reach options and one for the stop sentence. Each gets its own `#if defined(_WIN32)` / `#else` choice at its definition, with a short comment saying what it holds. `UsageText()` then becomes shared literals joined by `+`, and the conditionals move out of it. I considered keeping the branches inline and only reformatting them. That leaves the same readability problem. Helper functions that return the platform text would also work, but they are more machinery than two fixed strings need, and they don't match how `kUsageEnd` is already handled.

The joining needs care. Two `const char` arrays cannot be added together. So the first piece stays wrapped in `std::string(...)`, ending right after the blank line that follows `--quiet`. Because `+` associates to the left, every later operand is added to a `std::string`. That holds for the reach constant, the literal that begins at `--retries`, the stop constant, the lone newline literal and `kUsageEnd`. All of them are fine as `const char*` operands.

The piece boundaries have to reproduce the old text exactly. The first literal must end with the newline after "print nothing but errors…" plus the empty line. The reach block must start with "Reaching the scanner:" and end with its final newline. The shared literal then has to start with the six-space indent of `--retries`. The sentence "Numbers are decimal. " must keep its trailing space so the Ctrl-C text continues on the same line. After the stop sentence's own final newline, a separate newline literal supplies the blank line before `kUsageEnd`. Each platform's wording, including the `\\.\UsbscanN` raw text and the line wraps, is moved over unchanged.

Nothing else should need to change. `UsageText()` keeps its signature and return value, and the new constants are local to this file. Whoever prints the usage, probably the `--help` handling and error paths, gets the same string. It is still worth checking whether any other code refers to this text by piece rather than through `UsageText()`.

A test should compare `UsageText()` against the full expected help text on each platform build, not just look for a few substrings. The risks are a lost blank line, a missing trailing space after "decimal.", or the reach block landing in the wrong place relative to `--retries`, and only a whole-string comparison catches those. If a golden `--help` output already exists, it should pass unchanged. At minimum, it should assert two things: "Reaching the scanner:" comes right after the quiet option's blank line, and the Ctrl-C sentence follows "Numbers are decimal. " on the same line.